The apply command keeps its own table of output formats: a private mapping from extension to writer, and hand-written lists of the accepted input and output extensions in its error messages. The comment says it writes output "exactly as convert chooses it", but nothing holds it to that. When a format is added to or removed from convert, apply and its messages can quietly fall out of step. apply should always accept and write the same output formats as convert, and its error messages should list the extensions that are actually supported, so the two commands cannot drift apart.

Right now RunApply resolves its output through a local OutputKind enum. OutputKindOf maps ".pqf", ".ico", ".cur", ".bmp", ".pqp", ".pal" and ".png" to kinds, and WriteOutput switches on the kind to call SaveDocumentFile, SaveIconFile with the icon or cursor resource type, SaveBitmapFile, SavePalette in Pqp or Jasc format, or SavePngFile. The usage failures carry literal strings: inputs are ".pqf, .ico, .cur, .bmp, .jpg, .jpeg" and outputs are ".pqf, .ico, .cur, .bmp, .pqp, .pal, .png". InputKindOf is already shared from elsewhere, but the input message is still typed out by hand next to it.

The trouble is duplication. convert has to make the same choice from the extension, and the comment over the enum admits that apply copies it. Keeping two tables plus two hand-written message strings means any change to the supported formats has to be made in several places, and a missed spot gives either a wrong refusal or an error message that lists the wrong extensions. So I want one shared lookup, something like OutputWriterOf(path), that returns a FormatWriter callable. It is empty when the extension has no writer. I also want InputExtensions() and OutputExtensions() helpers that build the message text from the same source. convert should use the same functions, so that "exactly as convert writes it" stays true on its own.

I'm choosing to return a callable instead of moving the enum and switch into the shared module. With a callable, apply only has to test it for emptiness and call it with the document and path. The icon and cursor resource types and the palette format stay bound inside the shared lookup, so apply doesn't need to know about them. The writer is resolved before any words are parsed or the file is opened, as the kind was before, so a bad output extension is still refused up front. With all the writing moved out, this file no longer needs png_output.h, bitmap_file.h, icon_file.h, native_document.h or palette_file.h. I have to check that nothing else here still uses them, such as kIconResourceType or PaletteFormat, before dropping the includes.

Edge cases: extension matching should stay case-insensitive, the way LowerExtension made it. The shared lookup needs to keep that, so that ".PNG" still works. The empty-writer test has to behave like OutputKind::None did. The message wording changes only in where the extension list comes from. If the helpers emit the same comma-separated form, existing expectations on the text will still hold, but I should check how they join the list. Everything that happens between parsing and writing, including deselecting before the write, stays as it is.

Tests should check that apply and convert accept exactly the same set of output extensions, that an unknown output extension gets a usage failure before the input is read, and that the failure text lists the extensions from the shared helper. A round-trip through .cur and .pal would also confirm that the resource type and palette format still reach the writers correctly.